On the questionnaire results screen, a hint label appears when the mouse moves over the ranked lines of the result list. That hint stays on screen after the list is hidden, either by toggling results off or by leaving for the menu. The hint should disappear together with the list.

ListresCues shows a hint through LabelAviso when the mouse is over the ranked lines. The mouse-move handler probably shows and hides that label, and nothing else hides it. Two paths hide the list without touching the label. VuelveMenuCuestionario hides a set of controls in a loop when returning to the menu. BotResCuesClick hides ListresCues when it switches to the chart view. In both places the hint can be left floating over whatever comes next.

The simplest fix is to hide LabelAviso wherever ListresCues is hidden. In the return-to-menu path I add it to the existing initializer list. In BotResCuesClick I hide it next to ListresCues->Hide(). Waiting for a later mouse move is no good, because the list is gone and no further event may arrive over it. Other places that hide the list still need a look.

A test should check three things. First, move over a ranked line and confirm the hint shows. Second, move over the top and confirm it hides. Third, show the hint again, click BotResCues, and confirm it is hidden.